The UTF-8 encoder is copied into three places: the JSON reader, the autostart status code, and the recovery-code normalizer. The autostart code also keeps its own UTF-16LE conversions. These copies can drift apart, and each one is its own code to test and review. There should be one shared implementation in the Unicode helpers, and every caller should use it. Behaviour must stay the same, including wiping encoded bytes when the text is a secret.

The JSON reader's `scan_string` decodes `\u` escapes. It joins a surrogate pair into a single code point held in a `std::uint32_t`, then writes it out with a private `append_utf8` taking `std::uint32_t`. That function produces byte-for-byte the same output as the `char32_t` version in the autostart code. The recovery-code version differs only in writing into a `SecretString`. I am moving the encoder into the Unicode header. It gets two entry points. `encode_utf8_char` returns a fixed array plus a length, so a secret caller can copy the bytes out and then wipe the scratch array. `append_utf8(std::string&, char32_t)` serves everyone else. A single overload on `std::string` would not cover the secret path, because the temporary bytes have to be wiped.

In this file, I remove the local copy, include `base/unicode.hpp`, and cast `cp` to `char32_t` at the call. The surrogate checks just before the call already reject lone surrogates, so the shared function's contract holds. `utf16le_from_utf8` and `utf8_from_utf16le` move to the same header. Tests should cover the one-, two-, three- and four-byte boundaries, a joined surrogate pair in a JSON string, and the UTF-16LE round trip, including odd-length input and a lone surrogate.